The test helpers' formatting does not match the project's formatter style. Constructor initializer lists are packed onto shared lines, and some signatures are wrapped even though they fit on one line. This causes noise whenever the formatter runs. Bring the code into line with the formatter's output without changing any behaviour.

Right now HookedListing's constructor puts its five member initializers on two lines. HookedFolders wraps its constructor parameters onto a second line even though the whole signature fits within the column limit. Running the formatter rewrites both, so the file never stays clean. I take the formatter's output as the source of truth rather than hand-tuning. For HookedListing that means each initializer goes on its own line with a leading comma. The HookedFolders parameters are joined onto one line. Its initializer list stays on a single line, which I take to be what the formatter produces there, since it fits. The other edited headers get the same treatment: the openTakeBack declarations unwrap, and the trailing comments on the error fields realign.

This is purely about whitespace. No member order changes, so initialization order is unaffected. There is no behaviour to test. The check is that the formatter makes no further edits and that the existing tests still build and pass.